In the editor's test model, an empty sheet file and a missing one look the same. Now that a save can be cut short in place, or another program can truncate the sheet, a zero-byte file is a real case. The model then expects a save to succeed where the editor rightly warns that the sheet changed on disk.

Today `Model::disk` does two jobs: it holds the bytes the file must have, and being empty means "no file". `save` uses `!m.disk.empty() && m.changedbyother` to decide whether to predict CHANGED rather than SAVED. A file that exists but holds nothing therefore counts as absent, and the model predicts SAVED. The editor's own `fileid` keeps `there` apart from size and content, so it would warn. That mismatch is a wrong prediction, not an editor bug.

I'll add a separate `there` flag that starts true. `save` checks it in place of emptiness and sets it once a save goes through. `otherprogram` sets it to `!removed`, and it still clears `disk` on removal, so anything that compares bytes sees no content. I'd rather not give `disk` a sentinel value, because an empty vector is a legitimate file content now.

I still need to check whether `load`, or any other spot that reads `disk.empty()`, treats emptiness as absence. It probably should read `there` too. A randomized session that leaves a zero-byte sheet and then saves should expect CHANGED, and a second F5 should then expect SAVED.